Some headers sit in the wrong module. The splitter and the test code include the overwrite question and the show-once helper from the joiner. The setting keys, settings, user interaction and playback service live under the shell. These pieces are shared, so the joiner and splitter should depend on neutral modules, not on each other or on the application shell.

The merge run's copying file pulls in joiner/overwrite_confirmation.h plus shell/setting_keys.h and shell/user_interaction.h. Neither the overwrite confirmation nor these shell headers belong to merging. The split run, the track tag editor, the split list and others reach into shell/ the same way. So the splitter depends on the joiner, and the feature code depends on the shell, which sits above it. I am moving user_interaction and settings into base, which has no UI. The pieces shared by features (setting_keys, playback_service, overwrite_confirmation, show_once and the confirm-overwrite dialog) go into a common module.

The moved overwrite_confirmation header now includes base/user_interaction.h. In each file I keep the include blocks sorted, so most lines only move position. The build lists and library dependencies probably also need updating so that joiner and splitter link against common. It needs a look whether base can really avoid depending on Qt or the shell. No behaviour changes. The existing tests for overwrite confirmation, show-once, settings and the split list only change their include paths, and they still need to build and pass.